Nothing pins down what happens when a short-form TAR standard item, which holds only eight data bytes, carries an FD DLC such as 9. The header comment does not say it, and the test does not cover it. Users need to know what the device receives for the missing bytes, and that behaviour should be stated and held by a test.

The short forms are widened to the long forms before the items are checked or packed, and widened() starts each long item zeroed. So a short standard item with DLC 9 reaches the long form's packing with zeros past its eight data bytes. The record then carries all twelve bytes that DLC 9 calls for: the caller's eight followed by four zeros. The header comment for command 0xC2 says nothing about this. It should say that a short item of a DLC above 8 sends zeros past its eight data bytes. I am also rewording it so "naming the item's index" attaches only to the unknown-flag error.

The test goes into ItemsOfEveryFormTravelInOneRecord right after the existing standard item. It uses one item with fields 1, 2 and 0, DLC 9 and data 1 through 8, and expects a record with unit, kind 2, count 1, the u32 and u16 fields, the two u8 fields, the eight bytes and then four zero bytes. The kind 2 comes from kindOf for the standard long item. This fixes the zero fill exactly, so a later change that sends only eight bytes or reads past the short array would fail the test.